In the smoothed graphs window, the panel's "><" and "<>" compression buttons do not take effect properly. The shared compression setting changes, but the scroll range only catches up to the graph's new width when the canvas happens to be painted. The graph does not redraw until something else, such as a click in it, forces a repaint. Pressing either button should rescale and redraw the graph straight away. Separately, the window's "Zavřít" menu item should close the window together with its frame.

Today `PaintCanvas` compares `m_paintedCompression` with `m_ctx.View.SmoothCompression` and calls `UpdateScrollRange()` when they differ. So the scroll range is fixed lazily, only as a side effect of a paint. Nothing schedules that paint when the panel changes the setting, so the window looks stale until the user clicks it. `CompressionChanged()` already does the right thing, updating the scroll range and then calling `m_canvas->update()`. It is probably just not reached from the panel buttons. I will make the window a `ViewSettingsFollower` and rename the handler to the overriding `ViewSettingsChanged()`, so the shared-settings side presumably notifies every following window. I then drop the paint-time check and `m_paintedCompression`. Painting stays a pure read, and the range is updated before the repaint rather than during it. Whoever fires the notification needs a look to confirm it covers the panel's compression buttons.

The "Zavřít" action should use `CloseWithFrame(this)` instead of `OuterWindow(this)->close()`, matching the other graph windows. A test should open the window through the main frame with compression set to 2 or 8 and press "zmensit" or "rozsirit". It should check that compression reaches 4, that the scroll bar's range changes, and that the canvas receives a paint event without any click.